When `systemctl restart` fails, the error quotes everything systemctl wrote, up to the full output cap per stream. That can flood logs with a huge message, and the actual reason, which comes at the end, gets buried. Only the end of the output should be quoted on a failed restart. A command that floods its output must still be ended at the same cap as before.

Today `Limits` has a `time` and an `output` cap, and `output` means the bytes kept per stream. The capture code compares the room left against `stream.into.size()`, so what is kept and what is counted are the same number. For a caller that only quotes the output, that means holding up to the whole cap in memory and in the message. I want to split the two. `output` becomes the total a stream may write, and a new nonzero `tail` keeps only the last bytes. The capture then counts written bytes separately and trims `into` after each append. I keep the tail per stream rather than only trimming in the caller, so memory stays small. The caller still trims the joined `out + err`, cutting at a UTF-8 boundary, because two tails together can exceed the limit.

I also need to update the doc comments on `Outcome.out` and `err`. Tests should pin down several cases. An endless `yes` with a small tail must still overflow at the cap and keep exactly the tail size. A stream shorter than the tail is kept whole. With `seq` output, the kept bytes must be exactly the last ones, and the exit failure must still be reported.